When the campaign file lacks a part the program always writes, the save that should record its file's count in that file's [Records] section goes ahead and the count is quietly left out. The player is never told that his campaign file is damaged or that the count was not kept. The save itself should still be written and the damaged campaign file should still be left untouched so it can be restored. But the save should then be refused out loud, with an error and a log entry that name the campaign file and its folder, say where it ends and explain that [Records] cannot be set.

Today `SaveCounted`, given a campaign file that stops short of the sections the program always writes, runs the save and then declines to write the count into the damaged file. That is right as far as it goes, because the cut file in `ADamagedCampaignFileIsNotWrittenInto` must stay byte for byte as it was. The fault is that nothing else happens. The saved file is now uncounted and the user gets no word of it. A later load would see a file with no count beside it and could not tell a deliberate old format from damage.

I want the save to keep its order. The callback still runs, so `written` stays true and the record file on disk is the new one. The counting step then throws a `ProgramError` instead of returning quietly. The message should name "campaign.tavrek in" followed by the campaign folder's path. It should say the file "is damaged (it ends at line 6 without the sections …" and finish with "so its section [Records] cannot be set". The same text goes to the log, so that `world.Logged` finds it even when the error is caught higher up. I considered refusing before the callback runs, which would leave no uncounted file behind. But the test pins `written` as true, and the data the player asked to save is worth more than the count. So the refusal comes after the write and explains itself. Repairing the campaign file by adding the missing sections is also out. We cannot know what the lost lines held, and the test insists the cut file is unchanged.

The line number in the message matters. The cut text in the test has six lines, each ending in CRLF, and the message must say it ends at line 6. That means counting text lines, not line breaks plus one. The list of missing section names follows "without the sections", and I pin only its opening so the wording of the list can settle.

Separately, the campaign file now carries a [Digests] section that comes right after the records, where the [Mission] section used to follow. Two expectations that looked for `kSampleRecords + "[Mission]\r\n"` must now look for `kSampleRecords + "[Digests]\r\ncampaign.tavrek="`. One is in `AnOlderCampaignFileCountsTheSkinsAndNoseArtFromTheirNextSave` and the other in `ASaveRecordsTheCountThatTheRecordKeeps`. Together they check that the counts land just before the digests and that the campaign file's own digest leads that section.

Tests that hand-edit campaign.tavrek to imitate an older file now have a problem. A file cut by hand no longer matches its recorded digest, and it would probably be taken for a damaged or tampered record rather than an older one. So those edits pass through `WithoutDigests`, from the shared `tests/support/campaign_record_text.h`, before being written back. An older file genuinely has no digests, so stripping them is the faithful imitation. This applies to the test that removes the `Pilots=` count line and to the one that swaps the [Records] section for `older_records`. Other test files that poke at the campaign record by hand probably need the same helper, and that still needs a look.

The damaged-file test should pin five things. The call throws rather than completing, with an `ADD_FAILURE` if it returns. The error text carries the path, the line and the [Records] clause. The save callback ran. The log holds the message. The campaign file is exactly the cut text. Together these rule out both a silent skip and a "fix" that writes into the damaged file.